When a postprocessor is exchanged with, the log gives no sign that a reply is being waited for or that one has arrived. That makes a stalled postprocessor hard to tell apart from a slow one. The warning for a missing reply should also read "Warning: No response from objects postprocessor". Nothing yet checks that a tensor exchange with a postprocessor that misses its timeout fails cleanly and logs that warning.

Today `exchangeWithPostprocessor` sends the request and returns false if the send fails or the declaration sets `NoResponse`. Otherwise it waits on `waitForOutput` with the declared `TimeoutMs` and, on failure, logs "Warning: No response from postprocessor %s" with the name before calling `finishResponse`. Nothing is logged around the wait. The "deserialize" lap is only taken at the end of `exchangeObjects`, so the tensor path never records it. I want a "Waiting for response from postprocessor <name>" line before the wait and a "Received response from postprocessor <name>" line after it. The failure line becomes "Warning: No response from objects postprocessor". The "deserialize" and "finish" laps move into the shared function, around the read and `finishResponse`, so both exchange paths time them the same way. The function is only a helper, so it can sit inside the anonymous namespace.

For the test, I extend the existing tensor-exchange case rather than writing a new one, so it reuses the same folder, input and timer. I add a second declaration, "slow", which runs the same helper program in "delay" mode with "delay-ms" 1000 and a `TimeoutMs` of 100. That guarantees the wait times out. After the working exchange, the test should pin the exact waiting and received lines for "scale". Then `exchangeTensors` on "slow" should return false and the new warning should appear. The slow child is left mid-reply, so the existing `declarations.clear()` must still stop both processes before the temporary folder goes away.